The journal entry for an import is built by reading the request and response text again after the run: request text sent and response received, plus before-values given as lookups keyed by name. That reads and interprets the same XML a second time, though the import already knows what each request was about and what QuickBooks answered. It also takes the job's checksum by reading the file at jobPath afterwards, so if the file changed since it was read, the recorded checksum does not match the bytes that were imported. Imports should be journaled from what the run already holds, and the checksum should be of the bytes actually imported.

Today there is one runEntry, used by imports, removals and undos. It takes the request and response text and parses both into messages. For imports it also takes valuesBefore and customValuesBefore, looked up by record name such as "Cost Code of Acme:Stud". It computes jobSha256 by hashing the file at jobPath whenever that path is not empty. For an import this repeats work. The request writer already knows each request's kind, record type, name, party and prior values, and the response parser already yields result records. The file hash can also drift from what readBidloFile actually read.

I am keeping the text-based runEntry, minus the before-value maps, for removals and undos, which have no writer notes. I am adding an overload that takes qbxml::RequestNotes, a list of qbxml::ResultRecord and a responseRead flag. That overload joins each note to its result by request id. So this header has to include requestnote.h and resultrecord.h. RunFacts gets a jobSha256 field. When that field is empty, the file is still hashed as before, so the other callers keep working. The shared setup moves into a helper that both overloads use.

There are some edge cases. If the response was not read, the records keep only what the notes say, with no status, and the outcome is "response not read". For a DataExt record, the party comes from the note, meaning the item the request named. Before-values apply only to a modified ItemNonInventory, or to a DataExt that was modified or deleted. ImportRun needs to keep m_responseRead and m_jobSha256, and reset both at the start of each run. Tests should check several things: records come out in note order and match results by id; the outcome for an unread response; custom-value party and before-values; and that a jobSha256 given in RunFacts is used instead of hashing the file.